The tar stream can only write a whole folder tree in one call, walking every entry to the end. A caller that drives its own loop, such as the split run reading an encrypted folder source, needs to write one tree entry at a time and keep the same ordering and failure behaviour.

Right now `TarStream::writeTree` loops over `tree.entries` itself. Folders, links and fifos become header-only entries. Regular files are opened relative to a directory descriptor. `folderName` and `folder` live as locals in that loop, so files in the same holder folder reuse one opened folder. If the split loop is to pull the stream forward one entry at a time, it can't call `writeTree`. It needs a step that writes just entry `index`. Once the work is split into steps, that folder cache can no longer be a local. I'm making it into members, `folderName_` and `folder_`, so consecutive entries in the same folder still share the open descriptor across calls.

`writeTree` then becomes a loop over the new step. The stop check runs once per entry, as before. One thing to watch: the cached folder now outlives a single tree. Probably it is only valid when every step uses the same `rootFd`, so I should document that the entries go in order from one tree. A test should check that writing step by step gives the same archive as `writeTree`, and that a stop request or a file that is no longer regular still fails at that entry.